Generate writes the text's length into the header's text_length constant, which is 16 bits wide. A text longer than that can hold is still accepted for C, Pascal and Basic output. The header then carries a number that compilers cut to its low 16 bits, so the generated code lies about its own text. Such texts should be refused with a clear error before anything changes. Binary output has no text_length and should stay unaffected.

Separately, makeCode takes a file path for binary output and only checks afterwards that a file exists there. It should write to any byte destination, so tests and the command-line tool can capture the bytes directly.

Today makeCode converts the matrix in place before anything else. It formats text_length from the text's size without any bound, so a 65536-character text produces a constant that overflows. I'll add a check that compares the QString size, in UTF-16 units, against a limit of 65535 and throws Error with both the actual length and the maximum in the message. The check runs only when isTextCode(settings.codeMode) holds, and it runs first, ahead of ConvertToBWThreshold, so a refusal leaves the matrix and memo untouched. The header comment for makeCode should promise that. I'll expose the check on its own too, so the window and the CLI can probably refuse early as well. That still needs a look at their call sites.

For binary output I'm replacing the std::string path with a ByteSink passed through to setUpCodeFile. Checking the file with stat afterwards only proved that a file existed, not that this run wrote it. Once writes go through a sink, reaching the end of StopFile without an exception means the file was written, so codeFileWritten becomes true there. Its doc comment has to say so, and the sys/stat include goes away. Every caller must now pass a sink. Text-mode tests pass an unused ByteBuffer. Tests should pin down the boundary: 65535 is accepted for C, 65536 is refused for C and Basic, 70000 is refused for Pascal, and binary with 70000 is accepted. They should also check that the error message names the length.